The command line handles a few edge cases badly. A flag given a value, such as "resend 1 --yes=no", is quietly read instead of refused. "settings set companyId -x" should name the unknown option -x as the cause, not a missing argument. A value that starts with a dash should be storable after "--". Each refusal should exit with code 2 and store nothing.

Today every flag comes from add_flag, and CLI11 accepts an override value such as "--yes=no" on it, so the line gets read instead of refused. That is confusing for a confirmation flag. I disable flag override on the command flags and on the global --verbose. CLI11 then raises an ArgumentMismatch whose text reads "<name> was given a disallowed flag override". ErrorDeCli11 currently turns every ArgumentMismatch into "necesita un valor", so I detect that phrase and report "la opción --yes no admite valor". I add the "--" prefix when the name CLI11 gives lacks a leading dash.

For "settings set companyId -x", I expect CLI11 raises a RequiredError for the missing value before Sobrantes runs, which hides the real cause. When the error is a RequiredError and Sobrantes finds a stray word, that word should win. CLI11 probably also keeps "--" among the remaining words, which would make a "--" line look like it has extras, so Sobrantes drops it. The tests pin down both refusals with exit code 2 and nothing stored. They also check that "--" lets "-x" be stored and read back, with --verbose accepted after the command.